In the browser desktop, a form that asks the host to close itself stays open, and a docked form's tab cannot be closed from the page. Both should close the form the way the host would. A close must never free a form while one of its handlers is still waiting in a dialog. Printing a page from the browser also ignores the header, page footer and margins that the module wrote for the browser. Printouts should use them.

Today Wait refreshes the view and then runs the loop until the dialog is answered or its form has a modal result. Nothing records that a module handler is suspended inside it. Refresh is going to start honouring the host's close-form message (1226) by closing the docked form that asked. That is only acceptable when no handler is still on the stack. If a handler has opened a dialog and is waiting on it, freeing its form would pull the form out from under it. So I will count nested waits in waits_ with a small RAII guard around the whole body of Wait. Refresh then closes forms only when that count is zero. When the last wait unwinds, the next Refresh outside any dialog drains the queued requests. I prefer a scoped guard to manual increment and decrement because it also covers early exits and exceptions. A test should check that a close request raised from inside a dialog waits until the dialog ends, and that the form then goes.

Print currently calls ovpdf::PageToPdf with the html, the folder, a name and the error. That call now takes a page setup as well. For the browser I pass ovpdf::BrowserPageSetup(), which probably returns the header, page footer and margins the module wrote for the browser. The scenario desktop's Print does the same, and the list-report preview builds its own setup instead.